If an uninstall is killed after it has deleted both its journal and its retired uninstaller, but before it removes the now-empty Vetrolet folder, recovery leaves that empty folder behind for good. Recovery should finish the job and remove the folder, just as a completed removal would have.

Right now remove_journal_leftovers removes the folder only when it has just deleted the retired uninstaller file itself. The folder removal is chained to that deletion succeeding. That covers a run that died between deleting its journal and deleting the retired file. It misses the next window: the retired file is gone, the folder is empty, and the run died before removing the folder. In that case recovery finds no retired file and never touches the folder.

I'll split the two steps. Recovery deletes the retired file if it is a regular file. Then, on its own, it removes the folder if it is a real directory (checked with symlink_status) that is empty, with no error from is_empty. I rely on the fact that nothing of ours leaves this folder empty except such a run, so an empty folder is a safe sign. After the folder goes, sync_path runs on its parent as it did before.

The removal path in delete_uninstaller needs a before_change hook named "the uninstaller's folder" so the crash test can kill the run exactly there. expected_after_kill should then treat that point as finished with no reported problem, the same as "the retired uninstaller". The test should check that the folder is gone after recovery.